Three programs, the compiler tool, the archive packer and the engine's archive loader, each read the SCRIPT_KEY setting (section "TOLV" under "Software\Quindarrow") with their own copy of the same steps: read the registry string, accept it if it parses as 26 hex digits, otherwise fall back to the default key. The copies can drift apart. I want a single shared way to get the key that tells a missing setting apart from a malformed one. Each program should keep reporting a malformed setting in its own voice, on stderr or through the engine's runtime report.

Today this file carries private little-endian readers, Get16 and Get32, and uses them for the archive header's record size and count and for each directory record's line base, size and offset. Another archive source has its own Get16, Get32, Get64 and Put32. Meanwhile script/Bytecode.h exports LoadU16 and LoadU32, which do the same byte assembly. Those helpers are moving into kit/ByteOrder.h, so I am dropping the local copies here and calling LoadU16 and LoadU32 instead. For the fields read here, the byte order and widths stay as they are.

The main need is the key setting. ToolScriptKey, the tvxpack main and the engine's ReadScriptKeySetting each make the same RegistryReadString call and the same ParseScriptKeyHex fallback. They differ only in how they complain. tolvc and tvxpack print a prefixed line to stderr, and the engine calls ReportScriptMessage with kReportRuntime. So the shared function belongs next to ParseScriptKeyHex, declared in archive/Keys.h. It returns the key and sets an out flag for "present but malformed", and each caller reports that case itself. I considered passing in a reporting callback. An optional return would not work, because a missing setting and a bad one must both yield kDefaultScriptKey, yet only the bad one should be reported. A plain bool keeps the call sites to two or three lines. The engine's file-local ReadScriptKeySetting has to go, because the new function does its work. Its caller, LoadArchiveDirectories, assigns gScriptKey from the return value.

There are three cases to get right. If the setting is absent, the function returns the default and the flag is false. If it is present and parses, it returns the parsed key and the flag is false. If it is present and fails to parse, it returns the default and the flag is true. The flag must be cleared at entry so that callers can pass an uninitialised bool, and they do. This file needs kit/Registry.h and archive/Keys.h included. The tools probably still include Registry.h for other reasons, which is worth a look.

A test should pin those three outcomes. An empty string and a string of the wrong length should each count as malformed, not absent. The archive header and directory parsing should also decode the same numbers as before on a known byte sequence.